In manual sort, pressing the trash button on a photo that the home trash cannot take leaves the user guessing. The photo should stay on disk and stay in the list. The user should get an alert titled "Not moved to the Trash." that names the file and gives the reason, so they know nothing happened and why.

The existing ManualSort test only covers the happy path: a selected photo goes to the trash and drops out of the list. I cannot tell from the tests what the trash button does when trashing fails. It may drop the photo from the list anyway, or fail without a word. Either way the user's view no longer matches the disk. I want the list to change only when the move succeeded, and a failure to surface through the same alert mechanism the tests already read with alertTitle() and alertMessage(). The message should quote the file name in curly quotes and end with the trash path and "cannot hold trashed items".

To make the failure happen for real, without mocking, I point at the trash under XDG_DATA_HOME. I give it a files folder but make info a plain file, so no trash info can be written there. The test then pins down three things: the original still exists, listed() still holds it, and the alert title and message match exactly. Afterwards it removes the broken trash so later tests are not affected. The trashing code probably needs to check its result, keep the entry on failure, and build this reason text. That part still needs a look.